In dark mode, the circular progress ring on the scanning screens and in the remove-type pop-up button sits on a surface that stays light. It still picks up its dark-appearance colours, so the disc, arc and percentage text come out wrong or hard to read on that light background. Each of these rings should draw with its light colours there, while rings on ordinary surfaces keep following the appearance.

Right now CircularProgressView's paintEvent takes ringColor from color() and textColor from labelColor(). Those resolve the "ProgressColor" and "ProgressLabelColor" assets for the current appearance. The view has no idea what it sits on, so in dark mode it uses the dark variants even when its surface stays light. The scanning views and the pop-up's selected title are placed on such surfaces, probably the same ones whose labels get their colours through surfaceColor. I'll add a per-instance boolean onLightSurface_, default false, with a getter and a setter that calls update(). When it is set, paintEvent asks RYTDarkMode::colorNamed for the light value of the same asset names.

I keep the static color() and labelColor() unchanged because other code may rely on them. LeftScanningViewController, ScanningLargeFileViewController and the pop-up button's selectedTitle() each need to opt in. A test should check that a ring with the flag set paints light colours in dark mode, and that a ring without it still follows the appearance.